Drawing shapes straight onto a plain X11 window has no check that what the server finally shows is correct. The window's drawing path is getting faster: rectangle fills, shared-memory puts and delayed flushes. So we need assurance that every kind of shape looks on the window exactly as it would when drawn into an off-screen brush of the same size and colour. The shapes to cover are filled, outlined, wide, anti-aliased by both routes, transparent, shadowed and edged, turned, cut by the window's edges, and clipped. The result must also be the same with the pixel fast paths on or off.

The X11 shape tests in this suite already check that runs and lines appear in the window. Nothing yet compares a full shape on the window, pixel for pixel, against a reference. Elsewhere the window path is changing. FillX11WindowRects now fills from a fixed array of 64 rectangles, and only allocates when there are more than that. It also caches the fill pixel, and takes the low 24 bits directly when the image byte order matches the machine's. Puts may go through an MIT-SHM segment. Flushes are delayed up to a millisecond by FlushX11Drawing. Each of these could make the server's pixels drift from what the drawing code meant to produce, so I want one test that catches any such drift.

My reference is a brush of the window's size, cleared to the window's colour 0x336699. The same command drawn into it gives the expected pixels, which I read back with ReadBitmapRectARGB. I also draw each shape on the window twice, once with SetPixelFastPaths off and once with it on. Fast paths off gives the composed image, so comparing the two separates a fast-path bug from a bug in the transfer to the server. To read the server's pixels, I call XSync and then XGetImage on GetDisplayWindowId, masking each pixel to 24 bits. I mask the brush pixels to 24 bits the same way, since alpha has no meaning on the window.

The shape table covers each command: Box, Circle, Ellipse, Arc and Polygon. It includes these cases:
- FORM_SHADOW and FORM_EDGE together, and a turned box.
- Rounded and anti-aliased boxes.
- Outline widths of 1, 3 and 5.
- Transparent colours given as ARGB doubles.
- Shapes hanging off the top-left and bottom-right corners.
- An anti-aliased polygon starting at a negative x.

Every shape runs both unclipped and through a box clip region created once. LEGACY_LINEBASEDSHAPES sends anti-aliased shapes down the polygon route instead of the vector route. I therefore repeat only the shapes whose single form is FORM_ANTIALIAS with the switch on. The others would just run the same path again.

Some state carries over between cases, and I have to reset it each time. Before each case I reset the form style with FORM_NORMAL, then apply that shape's forms and its fill style. After drawing I set the clip back to 0 and restore fast paths to true. I call Cls before every draw, on both the window and the brush. At the end I reset the legacy switch and the form style and free the clip region, so later tests start clean. The brush needs SelectBrush and EndSelect around its drawing, and I fetch it once through GetBrushObject.

Setup also has to change. SetLegacySwitch and SetPixelFastPaths probably come from the runtime and graphics headers, so I include both. The fixture must open the graphics library, because CreateBrush, SelectBrush and ReadBitmapRectARGB likely need it. I also include algorithm for std::count.

The test should pin down three things. First, the window holds W*H pixels at all. Second, the fast and slow window images are equal. Third, the window image equals the brush's pixels. A shape that draws nothing would pass all three vacuously, so I also assert that the brush is not entirely 0x336699. The clipped cases keep every shape at least partly inside the 55 by 40 region at 15,12, so that assertion holds for them too.